The trick-play side of the player (pause stepping and the fast timers) is being split off the playback pipeline into its own object, and the command layer still expects both to be the same pipeline type. The commands need to drive the two separately. One behaviour must survive the split. When stopping playback rewinds the source over GOPs that were read ahead but never shown, the next single step after a pause or fast play must read its position again instead of reusing a stale one. Otherwise stepping can show the wrong frame.

Today the commands object holds two references, `pipeline_` and `trick_`, and both are typed as the pipeline class. The pause command, the playing branches of fast forward and fast backward, and the stop command each call `pipeline_.StopPlayThread()` directly, then go on to arm the step timer, start a fast timer, or close the decoders. `StopPlayThread` returns a bool. Its contract is that it reports true when the source (file, disk or card) was rewound over the GOPs read ahead and not shown. The call sites here ignore that result. Probably that worked because the step state (`stepReload_`, `stepFrameIndex_`, `stepFrameCount_`) lived in the same object and was handled there; I still need to confirm that against the pipeline code.

With the step state moving into the new trick-play object, the pipeline can no longer touch it. The trick-play object is built with a reference to the pipeline, so having the pipeline call back into it would make the two depend on each other both ways. The commands layer already holds both objects, so it is the natural place to connect them. I will add a private `StopPlaying()` helper that calls `StopPlayThread()` and, only when it returns true, calls `trick_.ForgetStepPosition()`. That sets the reload flag and clears the frame index and count. The four call sites switch to this helper, so none of them can forget the follow-up. When no rewind happened, the step position stays as it is, because it still matches the source.

Beyond that helper, the constructor, the member `trick_` and the free function `StartFastTimerFor` change their type to the trick-play class. The commands header then needs a forward declaration, and this file needs the trick-play include. Calls such as `ArmStepTimer`, `StartFastTimer` and `StopFastTimer` must exist on the new class with the same meaning. Wherever the commands object is constructed, the trick-play instance has to be passed in instead of the pipeline a second time, and that still needs a look. In the stop command, the wake-ups and the fixed wait before stopping stay as they are.

A test should pin down the following. Pausing from playing, when `StopPlayThread` rewinds, leaves the step position cleared, so the next step reloads. When it does not rewind, the position is kept. The same should hold for fast forward with a speed step other than 1, for fast backward from playing, and for stop. The trick-play test view may not expose the step fields, so the test may have to observe the reload through the first step taken after the pause.